Number boxes and the number readers treat a full-width entry such as "１０．１" as no number and read it as 0. A Japanese input method in full-width mode types digits, the decimal point, signs and blanks that way, so ordinary typing on these screens silently becomes zero. Full-width digits, point, plus and minus, the ideographic space and the Unicode minus sign should read exactly as their ASCII forms. Half-width katakana and any other characters should stay as they are.

Today leading_number passes the text straight to scan_number, and so does reads_as_number. The grammar there knows only ASCII digits, sign, point, exponent and blanks. A full-width "１" is three UTF-8 bytes that match nothing, so the scan finds no number. The existing test case even records that the full-width digit one is not a digit. The fix is to fold the text to ASCII before scanning rather than teach scan_number a second alphabet. I will add fold_full_width and declare it in the header so that the number box can use the same folding. It maps U+FF01..U+FF5E, which is EF BC 81..BF and EF BD 80..9E, each 0xFEE0 above its ASCII form. It also maps U+3000 to a space and U+2212 to '-', and copies every other byte. I will also add parse_leading_number, which returns the optional, so callers can tell "no number" from 0.

In reads_as_number, the trailing-character check has to walk the folded text. Scan.end is an offset into that string, not into the raw input, so the folded string must be kept and used for both steps. The three-byte matches are guarded by i + 3 <= size, so a truncated sequence at the end is copied as it is. Tests should pin "１０．１" to 10.1, "－２．５", "＋７", "　３　" with trailing blanks accepted, "１ｅ３", and U+2212 followed by 4. They should also pin "１，５" to 1 with trailing junk, "５ｍ" as not wholly a number, and half-width "ｱ" as no number.